The up-axis choice for an imported file works from the file name's extension. It turns STL, PLY and OFF files to Z-up and reads FBX axis metadata only when the name ends in one of those extensions. A file with a misleading or missing extension gets the wrong orientation, even though the program's own readers identify the format from content. Orientation should follow the format the file actually holds, so every reader agrees on it.

At present, UpAxisOf lowercases the path through a local Lower helper and tests its ending with EndsWith. A name ending in ".stl", ".ply" or ".off" is taken as PlusZ. A name ending in ".fbx", when the scene has metadata, has its UpAxis and UpAxisSign read. The import child now chooses its fast STL and PLY readers through FormatOfFile, which is probably content-based. If the up axis goes on trusting the name, a renamed PLY could be read by the program's PLY reader yet not turned to Z-up, or the reverse. I will call FormatOfFile(path) here as well and compare its name against "STL", "Stanford PLY", "Object File Format" and "Autodesk FBX". Those strings have to match the format table exactly, so I still need to check the OFF and FBX entries there.

FormatOfFile can return null, so I map that to an empty kind, which ends in the default branch. Lower and EndsWith lose their only callers and can go. A test should pin down that a PLY or STL saved under a foreign or missing extension still comes out Z-up. It should also show that an FBX under another name still has its axis metadata honoured.